When the per-user settings file cannot be written, the settings dialog should still work for the current run. The file may lack a write bit, or hold bytes in a text form the program does not read; both happen in practice, and the second happens even for root. Pressing OK should apply every choice, switch the interface to the chosen language, and show exactly one box, in that language, saying the settings could not be saved and naming the file. Reopening the dialog should show the values in force. Otherwise the user's choices appear lost or silently ignored.

The settings command applies what the dialog returns on OK: `m_linesBezier`, `m_dynamicTextWidth` and the language, which `shared::LanguageCode()` reports and a frame language refresh puts on screen. It then writes these through the settings store. The existing tests cover a normal store and the reset path, which deletes the per-user file and tells the user in their language. Nothing yet states what happens when the store keeps nothing. If the command, or the language lookup, reads values back from the store after writing them, the choices probably fall back to the old ones in that case. The user would also likely get no box, or one box per failed key.

I want values held in memory for the run to be the truth, with the store as a record that may fail. The alternatives the code suggests are worse. Refusing OK takes the user's choice away. Failing silently leaves them confused after a restart. Other files are getting the same rule: the unit answered at first start, the update consent in the launcher, and a store that is readable but not writable at startup. So the dialog path should follow it too.

There are two edge cases. First, a file with only a write-bit restriction means nothing to root, so the test also needs a UTF-16BE file with a byte-order mark. That file is unwritable in a way root cannot bypass, because the program does not handle that encoding. Second, the failure box must come after the language switch, so its text is already Swedish. There must be exactly one box however many keys fail. `shared::BeginSettingsRun()` starts each case fresh, so a box from one case does not suppress the next.

The test loops over both stores, removing the file and rebuilding it before each case. It pins down:
- `m_linesBezier` is 7 and `m_dynamicTextWidth` is 1;
- `languageRefreshes` rises by exactly one;
- `LanguageCode()` is "SVE";
- there is a single box that begins with the Swedish "could not be saved" line followed by the file path, converted with `platform::utf8ToWide`;
- a cancelled second dialog sees language "SVE" and dynamic width 1.

Each case restores mode 0644 so cleanup works. The test needs the text codec header, `<functional>` for the store makers, and `<sys/stat.h>` for `chmod`.